When the database link breaks mid-write, the read goes to the journal marked as possibly already logged. On merge, any identical row in the log counts as proof it was taken. But two real reads of one card in the same second look identical, so a genuine read gets dropped. The merge should only match rows the server could have taken for this write.

Today commitRow passes a bare `unsure` flag to the journal. It is true when `noteFailure` reports that the link broke during `LogTable::append`. mergeInto then skips the read if the recorder holds any row with the same SYSTIME, CARDNO, MODE, READER and STATION. The comment there assumes two genuine reads cannot match to the millisecond. Live reads are stamped to the second, though, so an earlier real read from this station satisfies the check, and the lost read vanishes. The capture does know one boundary: the id of the last row the log confirmed for it. Anything the broken write might have stored has to sit above that id.

So I keep `lastLoggedId_` on the capture and set it after each successful append. On an unsure failure I journal that id as an optional `takenAfter` in place of the bool. The journal column changes from UNSURE to a nullable TAKENAFTER, and the lookup adds `ID > ?` ordered by ID. When `lastLoggedId_` is still 0 because nothing was logged this run, the whole log is searched. That is looser, but it matches today's behaviour.

A test should log two identical reads, then journal three reads: the second read with its predecessor's id as the bound, a different card, and a repeat of the first read, the last two bounded by the second read's id. Only the second read should be skipped, and it should get the lock set meanwhile. The other two should be appended.